When the automatic price update comes due while the settings window is open, the update should not run underneath that modal window. It should wait. If the window closes with the update interval unchanged, the waiting update should run then, as though it had started at its tick. The minutes spent waiting should not count, the caption should show the whole interval remaining, and the next tick should count down from there. If the user picks "Manually" or a different interval, the waiting update should be dropped. Otherwise a pending update either fires at a bad moment or leaves the countdown wrong.

Today the settings window writes a new interval straight into the global: `Options::cobSqd_Click` stores the `AutoUpdate` setting, assigns `UpdateInterval = minutes`, and then tells `g_timerHook` whether the timer should run. Nothing on that path knows that an update may be due and waiting. Long operations such as mail and the version check are guarded by constructing a `LongAction` and returning early if it fails. That guard only refuses a second action. It cannot hold one back and release it later. So when `Timer1` reaches its due count while the modal settings window is up, the tick probably either starts the update under the window or keeps counting minutes as if nothing were pending. Neither matches what the user expects.

I want a single place that runs long actions and can see that one is waiting. That is why those call sites move to `activity().run(LongKind::…, body)`: `frmMain::SendErrorLog`, `Options::cmdUpgrade_Click`, and the mail test, which now wraps its click-and-wait in the run. In `cmdUpgrade_Click`, disabling and re-enabling `cmdUpgrade` moves inside the run body, so the button only changes state while the check is actually running. Changing the interval also has to go through one function, `setUpdateInterval` from the auto-update module. If it is not "the same as before", the waiting update is discarded. That is better than patching each caller of `UpdateInterval`, because the settings page is probably not the only writer, and a bare assignment could never cancel anything.

There are three edge cases. First, the window is cancelled, or closed with the interval as it was. The update runs once, right after the window goes. The caption then reads "Update Every: 5 Mintues, Remain: 5 Mintues.", and one later tick makes it "Remain: 4". Second, "Manually" is chosen. Nothing runs, now or later, and the caption stays as it was. Third, the interval changes, say from 5 to 10. Nothing runs, and the next tick reads "Remain: 9". Ticks that arrive while the update waits must not move `TimerCount` away from 0. Otherwise the minutes spent under the window would be counted.

The test should drive all three cases from one body with a data table. It sets `AutoUpdate` to 5 with `Prompt` off, puts `TimerCount` one step short of due, and opens the settings through `Picture1[6]`. The test also has to tick inside the modal loop. A second `QTimer` stands in for the user. Once the options window is the active modal widget, it fires three 1-ms ticks: one that makes the update due and two more. It then checks that no request reached the fixture site, that `runActive()` is false, and that `TimerCount` is 0.

After that, the simulated user either clicks Cancel, or goes to page `lblNav[6]`, presses Up or Down in `cobSqd`, and clicks OK. Afterwards the test checks one of two outcomes. If the update waits for the window, it runs and the caption shows the full interval. If the update was dropped, the test waits a while and confirms there are still no requests. A final tick checks the countdown in every case. The tick helper restores the 60000 ms interval so the rest of the window's timing is unaffected.

This test file, and several other test sources, also need the `support/OwnerReset.h` helper. It probably resets the shared owner state between tests, and `QComboBox` is needed to drive `cobSqd`. Other callers of `LongAction` still need a look so they all move to the activity runner together.